Large result lists are heavy, and sorting them by a text column is slow. Each row holds its own copy of values that repeat down a column, and every text comparison goes to the full Russian collator. I want long lists to take much less memory and text sorts to be much faster. Every cell must still give back exactly the value and type the driver returned, and the sort order must stay the collator's, with blanks treated as no text. The grid also needs the widest texts and the extreme numbers of each column so it can fit its columns without walking every row again.

The record set already has firm rules that I must keep. Values come back with the driver's own types. Sorting by text trims the text, and blanks sort as no text. A bad sort text leaves the current sort in place. The existing tests cover these, and the rework I plan must leave them passing. What changes is how the cells are held, how text keys are compared, and the widths the grid fits its columns to.

For storage I want each cell in a few bytes. Integers stay in 32 bits until a value needs more. A text is stored once per run or per distinct value. Lengths use one byte up to 127 and more bytes past that. Each of these has a turn in the middle of a read, and a bug there would give wrong values only for the rows after it. The test therefore builds 3000 rows. The Big column starts negative and grows past the 32-bit range partway through. Street is NULL every fifth row and otherwise repeats a few texts. Account is distinct on every row. Mixed holds integers, doubles and text in one column. Long has a single 300-character value of two-byte letters at row 2000. Every row is checked against what it should hold, and then the set is sorted by Mixed, Big and Long to show that the comparisons read the same cells. For Mixed DESC I expect the text value first, since text ranks above numbers. Row 2000 comes first because Ж sorts before Л, and the tie among the other rows on Long is broken by Id DESC, so row 3000 comes second.

For sorting I compare cheap per-letter weights over the start of each text. I fall back to the collator only when the weights cannot decide. The risk is that the weights disagree with the collator somewhere. Case, Е against Ё, Latin beside Cyrillic, digits against letters, and hyphens and apostrophes, which the collator may partly ignore, are all places where they could. Another is names that match over the whole weighed prefix and differ only later, like the long Константинопольский names.

Rather than hand-write an expected order, the test builds one from the names themselves. It sorts them stably with QCollator for Russian, over trimmed text, with empty texts first. The names reach the query as bound VALUES, and each row carries its index in the list. Ascending must then match exactly. Descending must equal that order reversed, with blanks last. Texts that are equal after trimming, such as "  Белов", "Белов " and "Белов", keep the query's order in both directions, so a reversed descending list swaps them. For that reason the descending check compares trimmed texts. That still checks the order without demanding an impossible tie order.

For column fitting, the set should note, as it reads, the longest texts by characters shown, not by bytes, along with the smallest and largest numbers. A Cyrillic letter takes two bytes, so seven Cyrillic letters outweigh ten digits in bytes, and a count by bytes would pick the wrong value. The test places a ten-digit text among seven-character Cyrillic names and puts the extreme amounts at rows 7 and 400 of 500. It also checks that a column index past the end gives an empty list rather than failing.

The grid code that sizes columns probably needs to change to take these values from the set instead of scanning the rows, and I need to check where it does that today.